When the program is installed somewhere the user cannot write, such as a system folder, it still treats the install folder as its working program folder. Saving pictures, imports and other files there fails. Such installs should instead get a private, writable program folder in the user's data folder. It is made once, seeded with the installed pictures, and afterwards left as the user shapes it. A user-writable install should keep working in place. If the data folder cannot be created, fall back to the installed folder.

Today the program folder is simply the folder the program is installed in, and I need a small platform helper, programFolder(installed, data), that decides where the working folder really lives. If the installed folder is writable, it returns it unchanged. If not, it uses data + "/glimmer". When that folder doesn't exist yet, the helper creates it, copies the installed pictures into it, and adds an empty "imported" subfolder. It should copy only the pictures and not the executable. In the test the install holds DUSK.PCX, chat2.gif and a "glimmer" script, and the made folder must list only the two pictures plus "imported". Copying is a one-time seeding step. If the folder already exists, I return it untouched, so a picture the user deleted stays gone. This is also why I don't re-sync on every start. If the data folder can't be created, because its parent is locked, I return the installed folder rather than fail.

The startup code that currently takes the executable's folder probably needs to call this with the standard user data location. That still needs a look. The test should use real permission modes (0555) to pin down all of this: the writable case, the first-time seeding with exact contents and nothing else created in data, the made-once behaviour, and the fallback when data cannot be made.